The item commands and their tests still use handler-style names that read like form event callbacks: NewGroupClick, RenameGroupClick, DeleteGroupClick, HarvestClick, DeleteItemsClick, MoveItemsClick, CopyText_URL, ExportClick, OpenPageClick. Helpers such as SetParameter, GetParameter, ReadFileBytes and Utf8ToGb18030 are likewise capitalised. This clashes with the lowerCamelCase used elsewhere in the Qt code and hides what each operation does. The names should say what the operation does, in one consistent style, with no change in behaviour or in any dialog text. The group and link command tests must keep passing unchanged apart from the names.

At present ItemCommands exposes the group menu as NewGroupClick, RenameGroupClick and DeleteGroupClick, with AddGroup, RenameGroup and DeleteGroups doing the actual work. The list context menu is DeleteItemsClick, MoveItemsClick, CopyText_URL, ExportClick and OpenPageClick, and the harvest entry point is HarvestClick. Each name describes the widget event that used to fire it, not the work it does. The Qt page already wires these up through lambdas on QAction and QPushButton, so the "Click" suffix adds nothing. Names like CopyText_URL, which mixes casing and an underscore, are simply unclear.

The underlying need is a naming sweep to lowerCamelCase verbs. Methods that open a dialog first get an "ask" prefix: askNewGroup, askRenameGroup, askDeleteGroups. The plain versions become addGroup, renameGroup and deleteGroups. The list menu methods describe the selection they act on: deleteSelectedItems, moveSelectedItems, copySelectedText, exportSelectedItems, openSelectedPages. Harvest becomes openHarvest, and TargetGroupOf becomes targetGroupOf. Keeping the "ask" and plain split matters. The plain methods return bool and are callable without an input dialog, so they deserve distinct names from the interactive ones.

I could have added new names as thin wrappers and kept the old ones for a while, but that would keep two vocabularies alive with no outside callers to protect. A straight rename across the header, the implementation, ItemPage and the tests is cleaner. The same sweep covers the view and free helpers: SelectClick, RefreshClick, ColumnClick and GetGroupList on the view; ToQ and FromQ; JoinSql; SetParameter and GetParameter; ReadFileBytes and Utf8ToGb18030. The move dialog member's type TfrmMoveToGroup also gets a name that says it holds logic, not a form. Every call site of these helpers elsewhere in the project still needs a look, since a missed one is a compile error, not a silent change.

Nothing observable may move. Every message text, title, icon and SQL string stays byte for byte. Examples are "新建组完成,请确认." and the delete confirmation with its "\r\n\r\n". The Qt object names such as "_NewGroup" stay too, because they identify widgets, not methods. The rename's call to refresh the group list keeps its place after the confirmation message; only its name changes to loadGroups. Behaviour like blank-only group names counting as names, and a new group clearing the picker ticks without touching setting 4, must stay as is.

In this test file the changes are mechanical. Each call switches to its new name, including writeSetting and readSetting for setting 4, and readFileBytes and utf8ToGb18030 in the export check. The assertions stay identical. That is the point: the tests pin down that the renamed entry points drive the same dialog sequence. For a move, that is three dialogs, the last being the completion text. The tests also cover the same database counts after delete and move, the same clipboard contents with leading empty titles skipped, the same CSV quoting, and the same first-selected URL being opened.

If everything compiles and these tests pass unchanged in substance, the rename is complete for this file. The remaining risk is stray references in code I have not yet grepped, which I will check before finishing.